The highlighter sources are not in the layout our formatter produces. The XML highlighter, and the CSS and JScript ones next to it, put switch cases and their statements on one line, and also one-line function bodies such as LanguageName. Running the formatter over these files rewrites hundreds of lines, so every real change arrives buried in formatting noise. We want the files to already match the formatter's output, so that re-running it changes nothing. The hand-aligned name tables, whose column layout helps when reading them, should keep the look they have now. Behaviour must stay exactly the same.

The XML highlighter is written in a compact, hand-laid style. DefaultAttribute, TokenAttribute, Next and RangeProc all keep each case label on the same line as its action, for example "case rsCDATA: CDATAProc(); break;". LanguageName is a single-line function returning "XML Document". The project's formatter settings put the body of a case on its own lines under the label and do not allow short functions on one line. So any formatting pass reflows all of this, and that noise lands in whatever unrelated change happens to touch the file. The same pattern appears in the CSS and JScript highlighters: IsDigit, OperatorFollowers and their own DefaultAttribute and TokenAttribute switches.

I plan to commit the formatter's own output instead of changing the settings to fit the compact style. Loosening the rules (short case labels on one line, short functions allowed) would keep these files as they are. It would also change how the formatter treats every other file, and the other sources probably follow the stricter layout already. Matching the tool is the smaller and more predictable choice, and afterwards the formatter touches nothing when it runs again.

The one place I keep the hand layout is kKindNames, a fixed array of 22 strings in three aligned columns. The formatter would repack it into a single-width fill and lose the column alignment that makes missing or duplicated kind names easy to spot. I wrap it in clang-format off and on comments. I do the same in the sibling files for their nine-entry kKindNames and for the long JScript kKeywords list. The CSS keyword table I let the formatter realign, because its output there is still columnar and in fact tidies the uneven spacing around "horizontal".

Every edit here is a matter of whitespace, line breaks or comments, so semantics cannot shift, but I still check the places where a slip would matter. In TokenAttribute several labels fall through to one return: the apos and quote attribute values, the five entity-ref kinds, the equal and symbol kinds, and the ns attribute values. Each of those groups has to keep its labels stacked with no statement between them. In Next and RangeProc every case has to keep its break so no case runs into the next. The default branches in DefaultAttribute, TokenAttribute and Next keep returning nullptr or calling Dispatch. RangeProc has no default, and the comment above it explains that the ranges it lacks never dispatch, so I leave that alone and only reflow the cases. SetRange, with its clamp to rsDocType and fallback to rsText, is not reformatted.

The other highlighters get the same treatment in the same pass, so the convention is applied across the project and not to one file only. It would be worth checking whether any other source still carries one-line cases or functions, and whether other hand-aligned tables need the same guard comments.

No new test is needed because nothing observable changes. The existing highlighter tests should pass unchanged, and they should pin down the token kinds and attributes produced for each range, including the fall-through groups, the entity-ref ranges returning to their parent value range, and the language name. The real check is that running the formatter over these files afterwards produces no changes, which is worth adding as a CI step if there isn't one already.